Tests can't check the message boxes as people actually see them. The existing hook and recording helper replace each box, so no test can look at a real box's owner, flags or buttons. We need a way for a test to see each real box while it runs, then close it.

Today the Messages interface offers two test aids, and neither shows a real box. SetHook swaps the boxes for a callback, and the recording helper captures each box and answers confirmations from a queue, or No when the queue is empty. Those cover program logic, but they never build a QMessageBox. So a test can't check whether a box sits in front of the window it came from or of a modal dialog. The related work on window ownership and dialog flags makes that worth checking. Probably boxes are also skipped on the offscreen platform, which tests use.

I'll add a watcher: a std::function taking a QMessageBox reference. While it is set and no hook is, every box is built and shown exactly as for a person, even offscreen. The watcher gets the box once it is running. I forward-declare QMessageBox so the header stays free of Qt widget includes. The hook keeps priority, so existing tests behave the same. The watcher must press a button on the box; if it doesn't, the box's loop never returns. An empty watcher turns the feature off. A test should set a watcher and raise each kind of box. It should check that the box is really shown and has the expected owner, answer it through a button, and confirm the caller gets that answer.